Two benchmark programs each keep their own copy of the code that times a sed command against a generated program, and their own reporter that records run times for the ratio printout. The copies already drift: one sends sed output to /dev/null and the other to a file, and one records milliseconds and the other seconds. Both benchmarks should time sed and report ratios the same way, with one implementation to maintain.

In this file, BM_Sed builds a sed command line by hand. It runs it in a loop through std::system, skips with "sed failed" when the call returns nonzero, and sets the complexity N. The file also defines a RatioReporter that stores each iteration run's GetAdjustedRealTime in a milliseconds map. The other benchmark has a near-copy of both. Its runSed writes into a sed-out.min file in folder(), and its reporter divides real_accumulated_time by iterations into a seconds map. The same idea lives in two places with different units and different output targets. I am moving both pieces into one shared header, bench_support.h. runSed will take the state, the sed arguments and the input path, so each caller can keep its own program() lookup.

This file's BM_Sed becomes a single call that passes the -E renumber script and the program path. The other file's main must switch from seconds to milliseconds and drop its 1e3 scaling in the printf. I still need to check that the shared runSed keeps the skip-on-failure check and SetComplexityN, that its output target is harmless for both benchmarks, and whether the shared reporter filters out zero-iteration runs the way the removed seconds version did. The test to run is both benchmarks with their ratio printouts. I expect the ratios to be unchanged and the millisecond values to match what was printed before.